Registering every plug-in in-process means listing each module's table function next to its build folder name by hand. Right now that pairing lives only in the plug-in test helper. Fuzz targets and other in-process users need the same complete list, kept in one place so it cannot drift.

At present the header declares the six module accessors, VexwarpModule through NullpinModule. The pairing of each accessor with its folder under build/plugins exists only inside RegisterAllModules in the test code, as six separate RegisterModule calls. Any other in-process user, such as a fuzz target, would have to copy those six lines. Each copy would then have to be updated by hand whenever a module is added. I want a single list next to the declarations, holding the spec accessor and the folder string for each module.

I'll make a small struct that holds a function pointer and a const char* folder, and put an inline constexpr array of them in the header. That way there is one definition across translation units and no .cpp is needed. I store the function pointer rather than a reference to the spec, so each spec is still built lazily when its accessor is called. RegisterAllModules then loops over the array. The folder strings must match the build's output folders exactly. A test should check that registering from the array still loads all six plug-ins.